Two places carry their own copy of the same "run this on the GUI thread, waiting for it if called from elsewhere" logic. One copy lives in the Qt prompts, where it returns an answer. The other lives in the window-thread helper header (runOnWindowThread), where it returns nothing. The two have already drifted apart in form, and anyone adding a third caller would write it a third time. There should be one shared way to hand a call to the main thread and wait for its result, with prompts and window helpers behaving exactly as they do today.

Today QtPrompts has a file-local template, onGuiThread, wrapping message, choose, openFileName and saveFileName. It looks up QCoreApplication::instance(). If there is no application, or the caller is already on the application's thread, it calls the lambda directly. Otherwise it default-constructs an answer and runs the lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into that captured answer. runOnWindowThread in the window-thread header does the same check and the same blocking invoke, but for a void call. The duplication is the whole problem. Both copies encode the same deadlock rule: the main thread must not be waiting on the caller. That rule should be stated and kept in one place.

I am moving this into a shared platform header, MainThreadCall.h, exposing callOnMainThread. Both the prompts and runOnWindowThread include it. runOnWindowThread becomes a one-line forward, and the four prompt methods swap onGuiThread for callOnMainThread with their lambdas untouched.

The helper must handle both a value-returning lambda (Answer, int, QString) and a void one. The old template declared a local of type decltype(ask()), which cannot work for void, so the shared version needs a void branch, probably via if constexpr. A smaller route would keep onGuiThread and have runOnWindowThread call it. I am not doing that because prompts live in gui/common, and the window helper should not depend on a prompts source file. A platform-level header suits both.

The no-application and same-thread shortcuts must survive. Tests and command-line paths may run without a QCoreApplication, and the same-thread case must not queue to itself, or it would deadlock. Lambdas capture by reference, and the blocking connection keeps the caller's frame alive, so that stays valid. The result type still needs to be default-constructible for the cross-thread path.

Tests should pin down three things. A call from the main thread runs inline and returns its value. A call from a worker thread runs on the main thread, returns the value, and blocks until done. A void call works both ways. The existing work-thread session tests, now sharing connectSimulated, exercise runOnWindowThread indirectly and should still pass.